`pavonis-syx show` prints a pattern's parameters mostly as raw stored numbers. The instrument's own panel and info line show many of them differently. Swing appears as 0 where the device shows a percentage. Pan appears as a bare number rather than CNT. A modulation speed or FX knob that is synchronised to the tempo appears as a number instead of a note length such as 3/16. A listing that does not match the device's wording is hard to check against the hardware. Every value `show` prints should read exactly as the instrument's panel would show it for that part.

Today `patternRows` walks the sections, picks the editor parameters each section includes, reads each value from the pattern image with `patternImageRead`, and turns it into text with `valueText`. That gives a parameter's value list or its plain number. It knows nothing of the display shift a number editor applies, or of the named values a number editor's display function gives ("Off", "All"). It also misses the text the info line produces through each control's `valueToStr`.

The texts the panel shows are in the `c_EditorControls` table. Some of them are not functions of the value alone. A modulation speed reads as a note length only when its part's BPM sync is on, and an FX edit knob's text depends on the FX type. Those functions take a `SynthEditor` and probably look at the current part and other parameters. Rather than copy those rules into the parameter tables, where they would drift from the panel, I want to ask the same functions the info line uses. To do that I need a synth that holds this pattern.

So I build a `SynthCommons` with a host callback that answers 0 to everything. I store the image into its `workingProgram` with `patchLib_StorePattern` and apply it with `patchLib_SetParametersFromPatch`, passing false. Before each section I set `currentChannel` and `currentPart`. Keyboard sections get `kChannelKeyboard1` plus the section index and part 0. Every other section gets `kChannelOtherParts` with the section index as its part. Dependent texts then read the right part's settings. For each parameter I scan the controls with its id. The first `valueToStr` that returns true wins. Failing that, a `CTRL_NUMBER_EDIT` row gives the number moved by `displayShift`, overwritten by its display function if it has one. If neither applies I fall back to `valueText`, so nothing that printed before goes missing.

There are things I still need to confirm. I should check that `getSynthEditor` and the text functions behave with no host and no window open. The section index for the global and FX sections becomes the current part, so I should make sure that is harmless there. The `kInfoTextLength` buffers need to be large enough for every text these functions write. The shared editor headers and `<cstdio>` come in as new includes.

The tool's show test should pin the new wording. Pattern 5 in the test images gets a modulation speed of 70 on both Drum1 and Drum2, with only Drum1 synchronised. Then "Speed 3/16" with "BPM sync On" must appear under Drum1, and "Speed 70" with "BPM sync Off" under Drum2. That proves the part selection reaches the dependent text. The same run should expect the other panel texts: "Swing 50%", "FX1 edit1 3/16" after the BPM Sync delay type, "Slice 129" and "Pan CNT". The existing lines such as "Cutoff 99" and "Sample 130" should still match, which shows the plain numbers are unchanged.